There is no way to run verify-and-repair on a project that is already open. The repair dialog only appears when a project fails to open with damaged tables. Users want to check and repair the open project when they ask for it, and still get a project to pick for repair when nothing is connected.

Right now the repair dialog is reached only through ShowAutomaticRepair. It builds a TRepairTarget, calls repair::ShowRepairDialog in mode 1 with the project path, and then clears Database.OnLog. Mode 2 means the open project on request, and nothing drives it. I'll move that sequence into a free RunRepairDialog(Database, Mode, ProjectPath) that takes the mode, so ShowAutomaticRepair and the new path share it. Copying it would risk one copy forgetting to clear OnLog. TDataTypesbase::Repair then opens mode 2 when IsConnected(). Otherwise it gets the project path and falls back to SelectRepair, with exceptions going to ShowFailure, as VerifyAndRepair does.

The test opens a project and puts in a scripted presenter through SetRepairDialogPresenter, restoring the old presenter afterwards. It checks three things: exactly one dialog in mode 2, "VerifyTables" in the journal, and the database still connected afterwards.